Walking a large music library is slower than it should be. For every file whose name looks like MP3 or WMA, the walker asks the file system about that file again, only to check whether it has already handed the same file over through another path. The directory listing already carries most of what is needed. The walk should skip that extra lookup per file and still hand each file to the matcher exactly once, even when it is reachable through links.

Today `DirectoryWalker::MatchMusicFiles` calls `FirstVisit`, which runs `IdentityOf` on the full path (one `stat`) for every candidate and inserts the result into a `std::set<FileId>`. `DirectorySearch` already avoids `stat` for entries whose `d_type` says directory or regular file. Only links and unknown types go through `AttributesOf`. So the cost sits in the walker. My plan is to let the search hand out the identity with each `DirectoryEntry`. `ReadNames` keeps `d_ino`. `Start` looks up the directory's device once, and only when the listing is non-empty. Listed files get `{device_, inode}`. Links and unknown entries are stat'ed anyway, so `AttributesOf` gains an optional out-parameter for the followed identity. The default of null keeps existing callers unchanged.

The old comment insists identities come from the file, not the listing, so that two paths to one file compare equal. For a plain file `d_ino` should match `st_ino` on the same device. Hard links collapse correctly, and symlinks are followed by `stat`. Whether every file system the walker meets agrees on `d_ino` still needs a look. If `stat` fails on a link, the id stays the listing's, but the attributes come back 0, so the entry is filtered out. With lookups gone, the sets can become `unordered_set`, which needs a hash for `FileId`. The disappearing-directory test should hook directly on `MatchFile`, not on an event count. Tests should pin down that a hard link and a symlink to one file each yield a single hand-over.